The simulated module can drop magic answers, but it cannot answer them late. So we cannot check that the host link still gets into step when synchronisation replies are slow. That check should cover every transport, confirm the host does not flood the module with magic packets while it waits, and show that other replies are not held back behind the slow ones.

Today ModuleCore::answerMagic sends its reply at once with send(), from identity_.address, or from address + 2 on every second answer when wrongSecondAddress_ is set. Besides wrongSecondAddress_, the only fault that touches magic answers is magicDrops_, which leaves answers out entirely. The core already has lateOutput_, a list of pairs of a delay in ms and a packet. I want a delay setting that, when above zero, puts the magic answer there as the address byte and a zero length byte instead of sending it. That keeps timing out of the core. Each transport (in-process, pty, tcp) then schedules the late output by its own clock. Negative values are clamped to 0, and 0 means answer at once again. The wrong-address choice and the answer count still run before the branch, so the two faults combine.

The build reply and any held upgrade reply stay immediate. The transports need to hold late packets until they are due. The pty one frames them only once due, and the in-process and tcp ones probably need a look too. Tests should pin down that the core queues delayed answers, including the wrong-address one, while the build reply goes out at once. They should also check that the link syncs over all transports with delays below and above the 100 ms resync interval, in whole groups of six and with no flood.